The amphibole and muscovite mixing models state some interaction parameters in kJ and others in J. As a result, the calcic group scales its whole matrix by 1000 on every call, and muscovite converts its table at run time. Anyone adding or checking a model has to know which table uses which unit. The count of reported sodic end-members is also named as though it were the size of the sodic model. We want every stored interaction matrix in joules, with kJ values still readable in the source. We want the sodic count named for what it is. Results must not change.

Right now `calcic_group` builds a local `InteractionMatrix<kCalcicPositions>` on every call by multiplying each entry of `k.calcic_w_kj` by 1000, then passes it to `asfgamma`. The sodic matrix in `AmphiboleConstants` is already in J, so a single struct holds two units. Muscovite is the same in a different way: `interactions_kj` returns kJ and `shared::in_joules` turns it into J just before the gamma loop. The cause is that these tables were typed in kJ. Each user then has to remember a conversion, and it is easy to get wrong or apply twice.

The fix is to store joules everywhere while keeping the kJ figures visible. I'll wrap each nonzero literal in the table definitions in a `kJ(...)` helper, so `kCalcicW` entries read like `kJ(65)`, and rename the field to `calcic_w` with a J comment. `calcic_group` then passes `k.calcic_w` straight to `asfgamma`, and the per-call copy goes away. I could keep kJ tables and convert once at static init, but that still leaves two units in the data and keeps `in_joules` alive. Writing `kJ(...)` where each value is declared makes the unit local and checkable. For muscovite the pressure-dependent terms like `mu_pa` also go through `kJ`, the function becomes `interactions`, and the `in_joules` call and the helper itself are dropped. Zeros need no wrapping. I still need to confirm that `kJ` is constexpr and visible to both amphibole model files.

`sodic_nend` becomes `sodic_reported`, since it sets `r.nend` and the loop over names and activities. It means how many end-members are reported starting from the first, not the matrix size `kSodicPositions`. The two models use 3 and 4. I'll switch the aggregate initialisers to designated initialisers so that a renamed or reordered field cannot silently take a value meant for its neighbour. While I'm in `amphibole_ferric_factor`, the `std::min` list passes 1.0 twice. I'll drop the duplicate, which changes nothing.

Tests should pin the gamma values for calcic, sodic and muscovite against current outputs at a few P–T points. Muscovite matters most because its parameters depend on P and T, and a missed or doubled `kJ` would show up there. The reported sodic end-member counts and names should also stay 3 and 4. The ferric-factor bounds must not move.